The sources and tests are formatted unevenly. Some lines run well past the column width the rest of the code keeps to, access specifiers sit at different indents from file to file, and short function bodies are sometimes on one line and sometimes not. The whole project, including the sheet-merge code, should follow one consistent style. That keeps diffs readable and stops future edits from mixing reflows with real changes. Behaviour must not change.

In the sheet-merge code, several statements run past the line width used elsewhere. One is the call to CategoryDictText in CollectCellEntries. Another is the EffectiveResourcesText call in LoadEditBuffers, which uses the base cell's page object number. Two more are the ReplaceEntryValue and InsertAfterDictOpen assignments to basePageText in WriteEditedObjects. The lambda passed to m_context.WriteNewObject is spread over three lines even though it fits on one. Other parts of the project have the same drift: specifiers at column zero, one-line function bodies, and long test strings and conditions. So this is a project-wide formatting pass, not a fix local to this file.

Rather than reflowing lines by hand, I'll run the project's formatter over all sources and tests in one go, probably with the column limit and the brace and specifier rules set once for the whole tree. This file then comes out the same way as the rest. Long calls break after the assignment or the opening parenthesis, and the WriteNewObject lambda collapses onto a single line. A manual pass would likely miss lines and drift again.

The one thing to guard is that only whitespace and line breaks move. String literals must stay byte-identical, including the "\n/Resources " prefix, the " 0 obj\n" framing and the "<< >>" fallback. The Shared and Absent branches in WriteEditedObjects must keep their logic. The existing merge and append tests need only formatting changes and should all still pass. A formatter dry-run check would probably be the best way to stop the style from drifting again.